Saving the device list writes a temporary file and renames it over the target. The old file's permissions and flags are lost, a symbolic link target gets clobbered, and a name already sitting at the temporary path is opened anyway. Saving should behave like a careful editor's save. It should keep what the old file had, refuse what it cannot replace cleanly, and never leave a half-written file.

On Windows, three small helpers do the saving today. `open_for_writing` calls `_wfopen` with "wb". `remove_file` calls `DeleteFileW`. `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. All three first convert the UTF-8 path with the local `wide_path` helper. The POSIX file has the same three using `fopen`, `remove` and `rename`. The caller stitches them together, so nothing creates the temporary file exclusively. The new file gets the folder's defaults instead of the replaced file's hidden, system and archive flags or its access rights, and a symlinked target is replaced rather than followed.

I'm replacing the trio with one `save_replacing(target, contents, next_suffix)`. It returns an optional `FileFailure` that names the failing step and carries the code, errno on POSIX or `GetLastError()` on Windows. Policy then lives in one place per platform, and callers can't get the order wrong. The Windows body, probably built on `ReplaceFileW` (which keeps access rights), and its own path conversion still have to be written. If a suffixed name is taken, I try the next suffix. Dangling links, read-only files and non-plain targets are refused before anything is written. Callers of the old functions need updating. Tests should pin down kept attributes, the refusals, and cleanup after a failure.